Writing standard output to a file one block per call costs too many system calls, so output is to hold several full blocks and write them together. Nothing a user can observe may change because of that. A held block must not sit unwritten while the program waits for input, since whatever feeds that input may be waiting on our output. When a write of held blocks is refused later, the failure report must leave standard input where it would have stood had each block been written as it filled. The data line and the input's position must match the one-write-a-block behaviour.

Today the input side only settles its descriptor position in settleReadAhead. That happens when a feed_ is active, the descriptor is a regular file, and fstat works. It seeks to startOffset_ plus the bytes fetched, less one if an added line end sits in the current block, rounded up to whole blocks, and never past the file size. With output holding several blocks back, two things go wrong. A refused write can now surface much later than it used to. By then the reader has moved on, so the position the report leaves standard input at no longer matches the moment the block filled. And a read that blocks on the descriptor can stall forever if the process at the other end waits for output we are still holding.

For the position, I split the computation out of settleReadAhead into offsetIfEndedNow. It returns -1 when there is no descriptor or when reading comes from a chunk or an in-memory record. Without a feed it returns startOffset_ plus the bytes fetched; with a feed it returns the block-rounded figure as before. The output side can ask for this when each block fills, probably through readingMark in the failure code. When the refusal arrives, it hands the value back via leaveAt, which stores it in a new leftAt_. settleReadAhead then seeks there in preference to recomputing, and it now runs when leftAt_ is set even without a feed. I record the offset rather than rewinding buffers. That is cheap, and the reader's state can keep advancing without harm. The min with st_size still caps the seek.

leftAt_ has to start at -1 in both openRecord and openDescriptor, so a stale mark from an earlier source is never used. In fetch, just before the blocking read on fd_, I call OutputStream::beforeWaitingForInput. Its exact policy belongs to the output side, but presumably it writes out held full blocks. reportFailure also has to push full blocks out first, so a refusal among them is reported instead.

Tests should check that full blocks to a file go out together at the bound, and that pipes, sockets and files under a size limit still get each block at once. A refused write should leave standard input at the mark taken when its block filled.